The player test rig and the writer test fixture each build their own virtual-time installation. Both set up a virtual clock, a scoped clock, virtual timers, a simulated line, a converter driver and a port prototype, open the port, and later clear the global port pointer. The copies differ slightly, and the player rig also has its own code for handing received packets over. The player rig should sit on one shared virtual rig that owns this setup and the hand-over. That way every simulated test builds the installation the same way, and a fix to the setup lands in one place.

Today TPlayerRig owns kv::TVirtualClock, TScopedClock, TVirtualTimers, TSimLine, TSimConverterDriver and a unique_ptr<TPortProto>, declared in that order so they come up in order. The constructor makes the port on the driver and opens its CommPort. It assigns the global PortProto and resets it in the destructor. Deliver runs the line once, polls the converters, parses the buffer and dispatches packets if any were parsed. The writer fixture does nearly the same with its own lowercase members, a pumped main thread, and a Reconnect instead of an Open. This is the same rig built twice, and the two copies are already drifting apart.

I'll make TPlayerRig derive from kv_test::TVirtualRig and pass StartTick to its constructor. Clock, Line, Driver, Timers and Port then come from the base, under the same names the player code already uses, so the rest of the rig keeps compiling as is. The port opens through OpenPort(1). The writer also needs a hook to install its writer port before the reconnect, so OpenPort should take an optional callback that receives the TPortProto. Inheriting fits better than holding the rig as a member, because every existing reference to Clock or Line stays unqualified. The base is constructed before the derived members, which keeps the old order: clock and line exist before Converter and Segment are taken from the driver.

Deliver keeps Line.Run(0) and then calls the base's HandOver, which has to do exactly the old poll, parse and dispatch sequence. I still need to check that HandOver dispatches only when ParseBuffer returns more than zero. PortProto stops being reset in the destructor, so the base must clear the global when it tears down. I should confirm it does this before the port is destroyed. Port->OnPacket is still set after OpenPort, which matters if opening can already deliver bytes. I should check that it can't. The include list drops Clock, Timer, ports and the sim line/driver headers and takes the rig header instead. The header comment changes to describe the shared rig.

Tests should pin down that the player tests still see the same start tick and LineStartUs. Packets delivered through Deliver must still reach the control list and the player in order. After a rig is destroyed, PortProto must be null, so the next test doesn't see a dangling port.